The frame benchmark reports wall-clock microseconds per frame. That is too noisy to compare plug-ins, or to judge a small change in the frame path. I want a way to count instructions per frame under callgrind for the goal regime on each plug-in: moving lights, 200 sprites, 16 lights, no tiles. The count should be taken over a fixed number of frames and cover only the frame work. Applying the settings between frames should not be counted. The benchmark must still build and run normally on machines without valgrind.

BM_Frame now loops over frames. In each iteration it computes the frame with scene::FrameAt, applies it with scene::ApplySettings, times scene::SubmitFrame, and then finishes the frame through the renderer and endFrame. The loop runs for a minimum time, so the iteration count varies. Under callgrind the whole process would also be collected, including setup and the settings work. The render benchmark already uses the callgrind pattern: a fixed-iteration Count variant, run with --collect-atstart=no, and CALLGRIND_TOGGLE_COLLECT around the measured part. It guards the header with __has_include and uses an empty fallback macro. I'll copy that here so the two benchmarks read the same.

I put one toggle just after ApplySettings and before the start timestamp. I put the other after the frame time is added. The collected region then runs from SubmitFrame through FinishFrame and endFrame, and the settings stay outside. The toggles have to come in pairs inside every iteration. If a pair were unbalanced, collection would be left on for everything after the loop.

Rather than add a flag to BM_Frame, I'll add BM_FrameCount. It forwards to BM_Frame and is registered with ArgsProduct over plugins 0 to 3, regime 1, N 200, M 16 and tiles 0. It uses the same ArgNames, so a filter like 'BM_FrameCount/plugin:2/' selects it, and it runs a fixed Iterations(10). The benchmark's warm-up before the loop is not collected, because collection starts off. A comment gives the valgrind command and says to divide the total by 10. Outside valgrind the macro expands to nothing, so the timing runs are unchanged. A check is to run the command and see that each plug-in's collected cost scales with the frame count.